The test installation can only give a volume its main base as a plain SQLite file path or as a native MariaDB description. No case exercises the product's ODBC path, in which the registry describes the base by a driver and unixODBC opens it. Because of that, selections are never checked against a base reached through ODBC. Tests should be able to name an ODBC driver library and have the volume's base, whether the SQLite file or the MariaDB database, described so that it opens through that driver. Tests also need tables whose first column may repeat or be null, the way another tool fills them, so that selections on such data are covered.

Today `baseVolume` returns one of two things. If `options_.mariadb` is set, it returns `descriptionServeur`, a cparams string with Provider=MySQLProv, socket or server/port, Database, Uid and the scrambled password. Otherwise it returns the plain path `dossierVolume() + "/prospects.mdb"`. `creeTable` always puts PRIMARY KEY on the first column. `connecte`, on the SQLite branch, opens whatever name it is handed as the base.

I need a third way of naming the base. That name is what the registry stores, so it has to be a description that names a driver. On the product side, `ouvreBases` must then stop treating an Access-dialect name as a file path when the name already names a Driver or DSN. It checks that with `nommeUnPiloteOdbc` before calling `descriptionFichier`. In the harness I add an option field `piloteOdbc`. For MariaDB, `descriptionServeur` takes the driver and writes Driver=… in place of the provider. It also adds Option=2 (FOUND_ROWS) so that an UPDATE reports the rows it matched, as the other engines do, and it adds "Ovan Provider" carrying `db::dialecte::kMySql` so the dialect stays known. For the file case, a new `descriptionFichierOdbc` builds Driver, Database = the file and "Ovan Provider" = `kAccess`. I could have kept the path and added a separate registry field, but the registry's base name is exactly what the product parses. Wrapping it there tests the real path.

One consequence is that `baseVolume()` is no longer always a path. `connecte` still opens the file itself through the sqlite connection, to create tables and read back journaled rows. So I split the path out into `fichierVolume()`. `baseVolume` starts from that path and overrides it with a description when MariaDB or a driver is set. In `connecte`, when the base passed equals `baseVolume()`, I open `fichierVolume()` in its place. Other bases, such as `baseVirtuelle`, pass through unchanged. MariaDB connections go through `connecteServeur` as before, so the sqlite branch only sees the file case. The unscrambled password never goes into the description, only `db::brouille`.

For tables filled "by another tool", `TableInstallation` gains `clePrimaire`, true by default. `creeTable` emits PRIMARY KEY only when the flag is set on the first column. That lets the new selection tests store repeated and null identifiers. Every existing table keeps its key.

The new selection suite should pin down several things. The same selection cases must give the same rows on SQLite, on MariaDB, and on each reached through ODBC. The expected rows are computed apart from SQL: case-insensitive Windows-1252 text, Booleans by truth, dates by value, and a null compared to anything selecting nothing. An UPDATE through ODBC on MariaDB must count matched rows. A table without a key must accept duplicate and null identifiers in the DIF table. I should still check whether other callers of `baseVolume()` assume it is a path.